The program version "2.6.0" is typed out by hand in many places: the main window title, the status widget's service version check, the config migration tool, the simulated service and several tests. Every release means hunting down each copy, and a missed one quietly breaks the version match or a test. The version should be defined once and every user and test should follow it.

In the sim server test file, startupAnswers_data expects the "get_service_version" reply to be "<service_version>2.6.0</service_version>". scriptReplacesDefaultUntilCleared, after clearScript, expects the same literal again. The simulated service's serviceVersionText now takes its value from the shared programVersion, so these tests must too. Otherwise they keep passing only while the shared value happens to be 2.6.0, and they break on the next bump for no real reason. I include programversion.h and build both expected strings with QStringLiteral(...).arg(programVersion).

The tests should still pin down the exact reply framing. What changes is that the version comes from the same source the server uses. That way a bump leaves the tests green, but a wrong tag or a server that ignores the shared value still fails them. Other places need the same treatment: the cfgshifter --version output, the written config.ini version key, the controller test, and the Newer route in the runner, which should compare against the current version rather than a fixed {2, 6, 0}.